The command reader misreads words the game itself prints. It "corrects" a correctly spelt word into a different one ("silt" becomes "sit", "mouth" becomes "south"), and it treats a longer word as the start of another ("rain" becomes "rainbow"). A word the game prints should be taken as the player typed it. From four letters on, the only other form it should match is the same word with or without a plural "s" or "es". Shorter words keep their abbreviations.

plain_scan is the test's own step-by-step version of the graded vocabulary scan, and the tests compare it with the real reader. Today it picks the grading bar only from amatch: when amatch is 1 the bar is 1, which probably lets one-error matches through, and otherwise it is 2. It then grades every entry with voccomp, which can also accept a typed word as an abbreviation of a longer entry. Neither step asks whether the typed word is a real word of the game, so "silt" can come out as "sit" and "rain" as "rainbow". The reader now keeps a set of every word in the game's printed texts and exposes it as printed_word. The scan has to follow the same rules, or the comparison fails.

I ask printed_word once per typed word. A printed word never gets the one-error bar, so the bar is 2. From four letters on, I set aside voccomp's grade and rebuild the entry's spelling with get_char, skipping the '!' marker. An exact spelling grades 3. A plural pair grades 2, but only for entries without '!', because entries with '!' stay exact-only. Anything else grades 0. For plural_pair I use a plain string version of the reader's byte-level one. Equal words, or words that differ by more than "es", must return false. Tests should cover silt/sit, mouth/south, rain/rainbow, a singular with its plural in both directions, a three-letter printed word that still abbreviates, and a misspelt word that still gets corrected.